When a path is switched to "slow" and then set back to "ok", requests that are already paused keep waiting out their full delay. Setting "ok" should release those held requests right away, so that tests can end a slow phase without waiting out the configured seconds.

Today handle calls pause(failure->seconds), and pause waits on stopped_ with a predicate that only checks stopping_. The control handler erases the path from switches_ on "ok", but nothing wakes a request that is already waiting. The switch is copied out by takeSwitch, so the waiter has no link back to the entry that was cleared. Checking whether switches_ still holds the path isn't reliable, because a new "slow" could be set for the same path before the waiter wakes. A per-path counter, cleared_, bumped on every "ok" avoids that problem. The waiter records the value before waiting and stops once it changes.

The key has to be the switches_ entry the request actually matched, which may be "*" and not the request path. So takeSwitch stores it->first in a new key field on the copied Switch, and pause takes that key. On "ok" the control handler increments cleared_[path] and calls notify_all on stopped_. A test should hold a request on a slow path, set "ok" for that path, and check that the request returns well before the delay. A second test should do the same through "*". It should also check that clearing some other path leaves the pause alone.